Some day-row lists, such as "Last N Days Movement", "View All Records" and rate change, build a complete work table and then produce their result with a plain "select * from" that table. The result table is then filled by copying every row again, which is wasted work on large stores. The result should take over that finished table directly. It must keep the same rows, and the statement kept for the run must still reproduce the result, including when these lists run one after another.

Today QueryEngine::complete drops the result table. When only plain statements are allowed it makes the result from final.select. Otherwise it writes the rows into the result table. For viewAllRecords, daysMovement and rateChange, the select is just "select * from" a work table that the run made and that holds the final rows in order, so this path copies the whole table a second time. My plan is to let a branch say that its result is a whole work table, through a new field on FinalStatement and a constructor on BranchResult. The engine can then rename that table to kResultTable with ALTER TABLE instead of copying it. I keep the plainStatementsOnly check first, so the rename is only used in the other mode. I also keep the existing select text on the FinalStatement, so anything that reads final.select still works. Renaming only works if the work table's columns are declared the way the result table would declare them, and if no later statement reads the work table. Those are the conditions the three branches have to meet. I should look again at makeCombinedRecords and the movement table to check their column types.

The catch is that the work table no longer exists after the rename, so outcome.lastQuerySql has to point at the result table. The test should run group 8 (NSE) and group 7 (Combined) twice each, in turn, against a small store. It should check that each run completes with more than 10 rows, that running lastQuerySql again gives exactly the returned rows, and that the second round matches the first. That last check covers the case where the next run drops and rebuilds tables whose names have changed.